The Windows test helper can only start the launcher binary. It always runs the launcher and waits for it to finish, so a test cannot start some other program, and it cannot act on the process while it is running. For example, it cannot stop the process or check it midway. The Linux side already takes a program name and an optional callback that runs while the child is alive. Windows should offer the same, with the existing launcher-only entry point kept working. There should also be a way to wait for a file that the child creates.

Right now run_launcher on Windows builds the command line from QUEL_LAUNCHER_PATH in two places. The application path comes from fs::absolute of that constant. The program name at the front of the command line is the constant, quoted as the test knows it. Captured stdout and stderr go through temporary files. The helper waits on the process handle with no timeout and then turns CRLF into LF. Nothing here lets a caller pick another executable or reach the child before WaitForSingleObject returns, which is why the cross-platform tests can't share code that needs those things.

The Linux branch already exposes run_program(program, args, work_dir, during). I'll match that signature, so the tests call one name on both platforms. I'll generalise the body instead of copying it. The program string is widened before fs::absolute, so a non-ASCII UTF-8 path survives, and the same widened string stays as the first quoted argument. The during callback takes an intptr_t rather than a HANDLE, so the shared declaration can stay free of windows.h. I pass info.hProcess through reinterpret_cast. The callback runs right after CreateProcessW succeeds and before the wait, because that's the only moment the child is certainly alive. It doesn't run if creation fails, and in that case result stays at 127. A null std::function is skipped. The default argument for during probably lives in the shared header, and I need to check that it exists there.

run_launcher becomes a thin forwarder to run_program with QUEL_LAUNCHER_PATH, so existing callers keep working. I'm also adding wait_for_file. It polls fs::exists up to 3000 times with Sleep(10), roughly thirty seconds at most, and then returns whether the file exists. A test can use it inside during to wait until the child has started, for example by writing a marker file, before it acts on the handle. A Linux version probably needs to exist for parity, and that still needs a look.

Tests should check that run_program runs a program other than the launcher and gets back its exit code and output with LF endings. They should also check that during is called with a usable handle, for instance one that can terminate the child while it is blocked. Last, run_launcher should behave exactly as it did before.